Four-character codes are built in inconsistent ways across the AVI code. One place uses a hand-rolled shift expression for "DIB ", and others borrow a helper from the little-endian byte-writing header. RIFF chunk sizing and padding arithmetic is also duplicated in the writer and the WAVE reader. I want one clear home for each concept, so callers stop depending on byte-order utilities for things that aren't byte I/O.

Right now the `le` namespace holds PutU16/PutU32 and also a constexpr `FourCC` that packs a four-character literal with the first character in the lowest byte. The options dialog writes "DIB " as a raw shift expression instead of using it. The compressor table pulls it in with `using le::FourCC`. The AVI writer has its own `ChunkBytes` (8-byte header plus size, padded to even), and the WAVE reader repeats the padding inline as `size + (size & 1)`. None of this is wrong, but it is scattered, and FourCC has nothing to do with endian writing.

I'll take `FourCC` out of the little-endian header and give it a home of its own. Callers then include that and drop the `le::` qualifier and the using-declaration. Chunk sizing moves under `riff::` as `ChunkBytes` and `PaddedSize`. Any other users of `le::FourCC` probably need a look too. A test should pin `FourCC("DIB ")` to the value of the old shift expression, and check that odd sizes round up by one while even sizes stay unchanged.